With write-behind on, a query only waits for queued writes when its text names a queued table. It misses rows a trigger, cascading foreign key or view reaches through another table. On ODBC connections to PostgreSQL or Oracle, reads should see everything the queued writes change.

The write queue's Touches only looks for the names of queued tables inside the statement's upper-cased text. A write on one table can change others through triggers, referential actions, views or routines, and a read of those others slips past the queue and sees stale data. The queue is being taught to ask the driver's connection what a write reaches and what a read reaches, via WriteReach and ReadReach, and the Firebird connection and the test wrapper are gaining them too. So OdbcConnection must implement both. It also needs LockingSelect, and it uses FOR UPDATE for Oracle and PostgreSQL.

ODBC sits in front of many servers, so I pick the catalog by the server's DBMS name behind a private Catalog() factory. Any other data source answers every table, which is conservative: it flushes, not a wrong read. A test should pin down that a trigger-reached table forces a flush on PostgreSQL, and that an unknown DBMS is treated as touching everything.